Contacts fetched from Google People come through with their text values at full length. A person record in a page can carry megabytes in one field: the display name, email, phone or resource name. That contact then ends up in the contacts list, and laying out such a value stalls the list. Contacts should keep only the start of an oversized value, as imported transactions already do, so the list stays responsive. A test should show this for each of those four fields.

Imported transactions already go through importedfields::capFields, which cuts each text field down to kMaxFieldChars. Its helper capInPlace sits in an anonymous namespace. Contacts and budgets have nothing like it. I'll rename that helper to capText and make it visible, then add capFields overloads for Budget and Contact. The Contact overload covers name, email, phone and googleResourceName. The People fetch probably builds each Contact from the JSON person without any limit, so the fix is to run the Contact overload on each contact as it is parsed. The vCard reader and the assistant's budgets need the same treatment.

I'd rather reuse the shared capping than add a separate limit in the People parser. One rule for every road into the app keeps the cut lengths the same, and capped() already picks the cut point. Capping when the contacts list displays a value would be the wrong place: the data would stay huge in memory and in the document. Capping at parse time fixes it once.

The test runs over each of displayName, email, phone and resourceName. For each, it builds one person whose chosen field is a hugeText value and whose other fields hold ordinary values. It serves that person through the fake server as a single connections page, fetches, and asserts three things: the fetch succeeds, exactly one contact returns, and the mapped member isKeptStart of the huge text. So the value must be shortened to a prefix, not dropped and not rejected. Each field is its own case, so a miss in one mapping points at that field through the streamed field name.